The version string is tangled up with the main window's label. `kelo-cli --version` prints the label text "Ver100" instead of naming the program and its real project version. The window label should keep its fixed designed text, and `--version` should report the actual program version.

Today one constant, kVersionText, serves two purposes. Form1::StartMainWindow sets Label1 from it, and the CLI's `--version` prints it too. So the Form1 test checks Label1 against kVersionText, and the CLI test expects "Ver100\n". The label belongs to the designed window and should never track releases. The version output should say "kelo-cli " followed by kelo::kProgramVersion. Keeping a single constant would force one of the two to be wrong, so I'm splitting them: the form uses a label-specific constant, and the CLI builds its line from the program version.

In this Form1 test I'll compare Label1 against the literal "Ver100" instead of a constant from version.h. That way, if the label ever changes with the version, the test fails, and the include becomes unnecessary. The CLI test should take over the version.h include and check the exact "kelo-cli <version>\n" line. Other users of kVersionText probably need a look as well.